In the journal browsing tables the clickable title row is too short to see or click, because it collapses. Columns are also narrower than their titles, or than a formatted date, and clipped text shows once a title goes bold on sort. Make the title row a real click target, and make every column wide enough for its title and its date values. Only the sorted column's title should be bold.

Today buildTablePage sets each column to the fixed width the column definition gives. The header uses the model's headerData, where FontRole bolds boldColumn_. Every other role, including SizeHintRole, probably falls through to whatever the rest of headerData returns. That likely leaves the horizontal header with a degenerate height, so there is nothing to click. Bold titles and date strings also overflow the preset widths. The header's section highlighting probably bolds the titles of the selected row too, which muddles which column is sorted.

I'll have headerData return an empty QVariant for horizontal SizeHintRole so the header falls back to its font height. I'll set the width to the larger of the configured width and the bold title's advance plus padding. For DateTime columns I'll also cover the pattern's advance in the cell font. I'll turn off setHighlightSections. Measuring the bold font means a title doesn't clip when it becomes the sorted one. The test should check that the DBGrid8 header height exceeds 10 after adjustSize and that its first column is at least 140 wide. The screenshot tool also needs to sort the events grid by code.